Several test fixtures that exercise the main form repeat the same setup and teardown. Each one creates temporary program and picture directories, switches the working directory, sets the executable name, creates TForm1, and later destroys the application and restores the directory. When one copy changes and the others don't, they drift apart. I want one shared base that both the file-actions and preview tests build on, so that behaviour stays the same across them.

Right now FileActionsTest derives from ::testing::Test and does all the work itself. SetUp records QDir::currentPath, asserts that programDir_ and pictures_ are valid, and changes into the pictures directory. It then calls SetExeName with a "/Velarim" path inside programDir_ and runs CreateForm<TForm1>. TearDown calls DestroyApplication and changes back to the starting directory. PreviewTest repeats this almost line for line, and it also has its own tick-source and JPEG-kind handling. The members programDir_, pictures_, startDir_ and form_ are declared in both classes. I'm moving that shared part into MainFormFixture, in a header under tests/app.

The form has to be created in a separate step, createMainForm(), and not inside the base SetUp. FileActionsTest writes its dummy pictures before the form exists. PreviewTest has to call InitializeJpegKind first. Base SetUp asserts, so each subclass wraps the call in ASSERT_NO_FATAL_FAILURE and stops early if it fails. Once the duplicated TearDown is gone, FileActionsTest relies only on the base TearDown. PreviewTest keeps its ordering: it resets the tick source, then calls MainFormFixture::TearDown, then FinalizeJpegKind, so the application is destroyed before JPEG support is finalized. The subclasses still use pictures_ and form_ as before, which means those members have to be reachable from the base, probably as protected. Both suites should pass unchanged, and the working directory should be restored after each test.